The open benchmark for the ZelmModel model-sheet window does not measure what a user waits for. Our side stops the clock as soon as the window is shown. The anchor side only does the user, parameter, handle and placement reads. Neither side includes the first screen of search rows that a user actually sees. I want both sides to cover that first painted screen, so the comparison stays fair. The timing should tell us whether opening the form costs more than fetching and painting the same data by hand. That matters now, because the form is being reworked to open faster.

Right now Ours calls ShowZelmModelFormX, runs processEvents once and stops the timer. So it counts construction and the first event pass, but it may not count a real paint of the search page's rows. Anchor opens the two connections and does the user row, the "Archivio" parameter, the handle report and the STOPOS1 placement read, then returns. Neither side reaches what the user sees, which is the Ricerca tab filled with its first rows. The form is moving toward building the Scheda card lazily through Scheda(). Opening will then be dominated by FrameRicerca's list. A benchmark that ignores the list would report a gain or a loss that is not really there.

On our side, I'll repaint every visible top-level widget before reading the timer, so that painting is actually paid for inside the timed span. On the anchor side, I'll add reads for the list's stored layout and the list's query. I infer the layout lives in STOASP1, with CODICESITUAZIONE=2, the same user and project 537. The list's query is ZELMMODEL with ID not null and STATUSSCHEDA distinct from 'Sospesa'. I'll drain the layout rows fully. I'll load at most 250 query rows as strings into a QStandardItemModel, set it on a plain QTableView sized 1404×860, show it, process events and repaint. That is the cheapest honest way to put the same data on screen. The alternative of reusing the form's own grid in the anchor would defeat the comparison. I still need to check that the filter and the row cap match what FrameRicerca actually fetches on its first screen, and that the size matches the window.

Edge cases: an empty result set should still build and paint an empty view. The view and model are locals, so they are destroyed inside the timed block. A check should confirm that both sides now report times that include painting, and that the anchor does not fetch more rows than the form does.